The `eft-server returns` command cannot be told where an originator's bank puts the reason code in its CPA-005 returns, though the server can. Returns from such banks may be read wrongly offline. It should accept the same originator file as the server, including through EFT_ORIGINATOR.

Today the returns subcommand takes, among its options, the files, a margin, an optional holidays file and the corrections flag. It then builds its options and calls applyReturns. It never looks at the originator file, so `o.read` keeps its default. That default probably assumes the usual position of the CPA-005 reason code. For an originator whose bank puts the code somewhere else, the command and the server can read the same return differently. I'll add an `--originator` option that follows the `--holidays` pattern: an env var, an ExistingFile check, and a field in ReturnsArgs that is empty by default. runReturns will then set `o.read = readOptions(bank::loadOriginator(...))` only when the field is non-empty. This reuses the server's own loader rather than adding a separate flag just for the code position, so the two cannot drift.

When the option is empty, behaviour is unchanged. A missing file is rejected when the command line is parsed. A malformed file probably throws from loadOriginator, and I still need to check how runReturns reports that error. A test should feed in a return whose code is in the bank-specific position. With the originator file the code should be read correctly, and without it the old reading should hold.